Every time a patch is edited, the engine builds a fresh synth, and the sound restarts from nothing. Oscillator phases, envelopes, filter state and the pulse rhythm all reset, and the limiter and clock start over. Mapped parameters fall back to their defaults until the next reading happens to arrive. The result is an audible click or gap on every edit, plus a jump in pitch or level. Live editing should sound continuous instead: the edited patch picks up where the old one left off and glides to its new settings, using the readings already received.

Right now a new `Synth` starts with `frame` at zero and every `Voice` in its initial state. `feed` maps each reading straight onto the voice parameters and keeps nothing per slot. So once a synth is replaced, its mapped parameters have nothing to go on except `param.fallback`. `Voice` keeps a `values_` array that only the `value()` accessor reads, next to the atomic `published_` array. I will drop both once I have checked that nothing else relies on them.

I plan a handover on `Synth` that takes the previous synth and copies its running state into the fresh one. It refuses, returning false so the caller simply starts fresh, in three cases: the voice counts differ, the new synth has already rendered, or the old one never rendered. For each voice I copy the oscillators, the frequency, tone, grain and filter glides, the amp and envelope, the noise position, and the pulse schedule: rate, resting, step, beats, last hit and decay frames. Some state only makes sense when the shapes match. The oscillator ratio is copied only if both voices have the same oscillator count. If the old voice had one oscillator, both new ones continue from it. The biquad history is copied only when the filter type is the same, since another filter's state would ring wrongly. Oscillator phase is handed over as a share of the cycle, because the two wavetables may differ in size. After copying the state I set the new targets. Unmapped parameters glide to their patch value over 0.05 s. Mapped ones use the old synth's latest reading for that channel, or the fallback, with the mapping's own smoothing. I also carry over the clock, limiter, master gain and applied volume and mute.

Readings must therefore be remembered per slot, in `latestValue` and `hasLatest`, written in `feed`. Slot numbers can move when channels are added or removed, so I match old and new slots by channel rather than by index. I also copy the remembered readings into the new synth, so a second edit still has them. Because a NaN or infinity would now be stored and passed along, `push` should reject non-finite values as well as non-finite times. The page never sends such values anyway.

A handover means cutoffs now glide after almost every edit. Recomputing biquad coefficients on every sample of a glide is wasteful, so I refresh them only every 8 samples, or as soon as the glide settles so the final value is exact. The oscillators' table selection and the compressor's sine warp get the same kind of caching elsewhere.

There is one semantic fix in the pulse path. When the rate falls below `kMinRate`, the voice rests but keeps `beats_`. A handed-over rest would then resume partway through a stale gap. Resetting `beats_` on rest makes it forget the gap, in line with how scheduling forgets its next hit.

For tests I want a per-voice hit counter that is atomic, so it can be read from outside the audio thread. I also want the limiter's delay exposed as the latency in frames, so output can be lined up. Tests should check these things. Rendering across a handover has no discontinuity at the boundary. The hit count carries on instead of restarting. A mapped parameter takes the old reading, even after the channel changes slot. Mismatched voice counts return false. A non-finite value is refused. A rest followed by a restart waits a full gap.